When the animation path names something that is not an ordinary file, loading misbehaves. A folder gives only a bare "cannot open" message, a FIFO can hang start-up while it waits for a writer, and a device could be read from. Each of these should be refused at once, with a message that says what the path actually is. The animation should then stay black, as it does today. Loading also spends most of its time on first touches of the large frame volume, and that should get faster. The file-format offsets and sizes are currently spelled out separately in the decoder, the writer and the tests, and they should be written once and shared by all three.

Today FLIload hands the path straight to fopen with "rb". If that returns null, it prints a single message: the animation stays black. That works for a missing file, but fopen does not care what kind of thing the path names. A FIFO opened for reading normally blocks until some writer appears, so start-up can stall with no message at all. A directory usually opens for reading and only the reads fail. A character device would be read like data. None of these should reach fread, and the user should be told why the animation is black.

My plan is to stat the path first, so a device or FIFO is never opened, and to refuse anything that is not S_ISREG. Stat alone leaves a window: the path could become a FIFO between the stat and the open. So I open with O_RDONLY and O_NONBLOCK, which stops a FIFO from blocking, plus O_NOCTTY and O_CLOEXEC. After opening I fstat the descriptor and check S_ISREG again on what was actually opened. Before that check I clear O_NONBLOCK with fcntl so that later reads behave normally, and then wrap the descriptor with fdopen. If any of these steps fails, the descriptor is closed, and errno is saved and restored around that close so the first error survives. The reason string is set only when the path exists but is the wrong kind of thing. When stat or open simply fails, the report falls back to the plain wording. A small notAFile helper maps the mode to phrases such as "a folder, not a file". The reporting is a separate function taking a "what" and an outcome, so other data files can probably share both helpers.

The second problem is speed. The frames volume is about 196 MB that the load touches for the first time. On small pages that means some 48,000 page faults, which by the measurement noted for it took two thirds of the load's time. Before the first touch I call madvise with MADV_HUGEPAGE on the part of frames that is aligned to 2 MB, rounding the start up and the end down so the range stays inside the array. It is advice only: the return value is ignored, and the call is compiled only where MADV_HUGEPAGE exists. FLImainLoad makes this call before FLIload.

Third, the layout constants are scattered. The header and frame offsets (FLIHDR_SIZE, FRMHDR_CHUNKS, CHKHDR_TYPE and the rest) live in one naming style. The COLOR and LC layout constants are local to this file. The writer keeps its own FILE_HDR, FRAME_HDR and CHUNK_HDR, and the tests poke raw bytes. I will use one shared scheme for all of them: names ending in _AT for offsets, names ending in _BYTES for sizes, and COLOR_FULL_COUNT for the packet count that a zero byte means. Together with shared little-endian putU16 and putU32 writers, this lets the writer, the benchmark's hostile files and the test builders all use the decoder's own definitions. The local constants here go away and the uses are renamed, with no change in behaviour. The writer gains static_asserts tying its picture and palette sizes to the shared ones.

I am also making resetWalk public as FLIwalkReset. That probably lets callers that use FLIloadMemory reset the walk state before MainFLI, as FLImainLoad does.

Tests should cover several cases. A directory path should report "a folder, not a file" and leave the animation black. A FIFO path should return promptly instead of hanging. A missing path should print the message without a reason. A regular file should decode exactly as before. The rebuilt hostile files and the writer's output should be byte-identical to what the old hand-written offsets produced.